The reference-file tests have grown into many small cases that mostly repeat each other. There are rows that differ only trivially, separate tests for the delivered DXCC and DOK files, and separate tests for a file that is edited versus one that appears or vanishes. The suite takes longer to read and maintain than its coverage justifies. Trim it to the cases that each prove something distinct. Merge tests that share the same setup. Keep every behaviour that matters pinned: section and key lookup, change detection, call extraction, prefix lookup, delivered-file content and structure, filtering and station lookup.

The lookup table uses one INI blob and a long list of rows. Several rows end in the same empty result for the same reason. "missing key" adds nothing over "key in another section" or "missing section". The comment row is also weaker than it looks. The comment line currently sits before any section, so it would be ignored as an orphan even if comments were not handled at all. I'll move that line inside [DXCC], after the orphan line. The "comment" row then shows that a comment inside a live section is not read as a key, and "key before any section" still covers the orphan. I'll drop "no final line end" along with the redundant missing-key row.

The edit test and the appear/vanish test both build a TempProgramDir on the same ref.ini path. I'll fold them into one test that reads the same story in order. An empty path and a not-yet-written file both give an empty string. Two edits follow, the second keeping the size so only the modification time can reveal it. Removing the file at the end gives an empty result again. Nothing that was checked before is lost, and the setup exists once.

For the delivered data files, there are currently three tests: a data-driven DXCC lookup, a structural check that reads DXCC.ini straight from DALU_DATA_DIR, and a DOK test that loops over every district letter. I'll merge them into a single test. It compares both default paths at once, copies the data files, and checks a few lookups. Lower-case input goes through "kh6abc", "a01", "g01" and "x99", and a Windows-1252 umlaut comes through "Thüringen". The structural checks then read the copied DXCC.ini from the temp dir: CR LF line ends, a [DXCC] section, at least 1000 entries after it, and the per-line loop. This trades away the per-letter district sweep and the WAE and too-short cases. I accept that, because the structural loop remains the real guard on the DXCC file and a few spot lookups prove the DOK file is read and decoded.

In the smaller data tables I'll drop variants that repeat a neighbour. That means the extra trailing-slash and slash-only rows, the lower-case and leading-portable-prefix prefix rows, the district-without-website and empty DOK rows, and three filter rows. It also means the unknown-call findStation row and the "another spelling" rebuild check. Once "leading portable prefix" goes, the OE=Austria entry in the prefix fixture is used by nothing, so I'll take it out of that fixture. HB=Switzerland stays, because "key with a slash" needs to show that the HB/ entry wins.

The withoutNumberKeepsEveryOtherField test exercises ReferenceLogs::withoutNumber directly. The effect of stripping the number probably already shows through building the table and looking up stations. Before deleting it I still need to confirm that some remaining path relies on the number field being empty while the other fields survive.

The same trimming runs through the sibling test files: dates, the language-file parser, and the HTML cell decoder each lose rows that duplicate others. The text-formats test gains cases that now sit there. After the change, the suite should still pin one live comment inside a section and change detection across appear, edit, same-size edit and vanish. It should also pin the delivered DXCC structure and lower-case lookups on both delivered files. Everything must still pass unchanged against the current implementation, since no behaviour is meant to move.